When the EDI_DATA_060 data folder sits on a disk that still has bytes free but no free file entries, or only one, the claim-file run should stop before it records anything. The clerk should hear that the disk is short of file entries, given as how many the whole run needs against how many the disk can still make, and which folder's disk the hospital IT staff should check. The message must never read as a full disk or as a file that cannot be opened for permission reasons. Once enough entries are freed, the run must complete.

This case comes down to the data disk's entries, not its bytes. The hidden notes are journalled on that disk first, so when no entry is free it is the hidden notes that find none. The run can then end up reporting a file that cannot be opened for its rights, or a full disk, and the clerk is sent after the wrong cause. There is an entries-short sentence, "디스크의 파일 항목이 부족합니다: …개를 만들어야 하지만 …개만 더 만들 수 있습니다: <folder> (…) 병원 전산 담당자가 …". I want it to be what this case produces, and I want its figures to cover the whole run, not only the one file that failed.

I am pinning this down in the RoomForTheRun fixture with a test that runs over two axes. The first is whether the disk has seen only a build, or a build plus an earlier successful claim-file run, because the earlier run probably leaves files behind and changes how many new entries are needed. The second is zero or one entry left. For each combination I release the disk, do the earlier run when that axis calls for it, and fill the disk down to the chosen number of entries. Then refusedOrHandedOver must refuse, and the text must match the entries sentence.

The test checks several things about that text. The folder it names must resolve, through canonicalPath, to the same place as dataFolder(), since the data folder is probably reached through a link. The text must not contain "권한" or "디스크 공간이 부족합니다". The needed count must be larger than the had count. After that I free exactly the difference, needed minus had, and the run must succeed. That last step is the strongest check that the figures are true: if the count is too low the run fails again, and if it is too high the test cannot catch it, which is acceptable. I skip the test when no small disk can be mounted.

Elsewhere, the same rule is tested for the bundled-database maker, which must report 2 entries needed against what is left. The wizard's full-disk build test gains assertions that its bytes-short message mentions neither a connection problem nor "파일 항목". The producing code also needs a look: the check has to count the journal among the entries before anything is recorded.